Tardigo's German texts live in two places: a JSON string table looked up through localized() keys, and the Qt translation files. The two drift apart, and the command-line tool and the desktop app may not load the same translations. For example, an item's history could be stored in different words depending on which of them wrote it. All user-facing text should go through Qt's translation files alone, loaded the same way everywhere.

Today installTranslators has a local install helper. It loads the "tardigo" catalogue from :/i18n for the current QLocale and, only if that succeeds, the "qtbase" catalogue from QLibraryInfo's TranslationsPath. It logs when qtbase is missing. Meanwhile, minder and archive code still calls localized() and localizedFormat() against the JSON table, with keys such as MINDER_ERROR and MINDER_EMAIL_TEMPLATE. I am moving those strings to QCoreApplication::translate under per-class contexts, so the .ts file becomes the one source. Loading the app's catalogue can't stay private to the desktop app, because tardigo-cli has to produce the same words. So I am moving it into platform as installTranslations(QLocale) and calling it here.

The rule stays the same: if no app catalogue exists for the locale, Qt's dialogs stay English too, and we return early. The qtbase loading is all that is left here, so I am inlining it instead of keeping a one-use helper. It stays owned by the application and is deleted on failure. The localized header and the JSON table can go once every caller is converted, which I still need to check across the project. The language test should no longer read german_texts.json for English words. It should pin down that a new item's history message is stored in German ("Eintrag angelegt").